When a person's FAMC link carries a pedigree below it, such as "2 PEDI adopted", the reader ignores it. The lines are only kept as a note of the person, and the child ends up as a natural child of that family. An adoption, fostering or step relation stated this way is therefore lost on import.

The pedigree should become the child's relation to both parents of that family. This should hold whether or not the family lists the child, and the word should be matched in any letter case, with "birth" meaning natural. Words that name no relation, such as "sealing", leave the child natural. If the family record itself states a non-natural relation for one parent, that relation wins for that parent. The note of the skipped lines and the "Ignoring Block" log line stay as they are today.

Today a FAMC goes through ReadFamilyLink. It stores the pointer once, reports duplicates, and skips the block, which ends up as a note. In TIndividual::ResolveXrefs, a family that does not yet list the child gets it through AddChildXref with "1" for both parents. A family that is already linked gets it through Children.Add with crNatural twice. Nothing below the pointer reaches the relation. So "PEDI adopted" produces a natural child, and the only trace left is the note text.

I can't apply the pedigree while reading the individual, because the family and its CHIL lines may not have been read yet. So I'll have a dedicated FAMC reader record a relation code, "0" to "5" or empty, in a new ParentFamilyRelations list parallel to ParentFamilyXrefs. It only records one when ReadFamilyLink actually added the pointer, which is why that function now returns a bool. The pedigree is probably best taken from the note that the skipped block produced: comparing NoteCount before and after, I can scan its lines for PEDI even when other tags such as "_X y" come first. A lookup maps the word to a code through ChildRelationWord, compared upper-cased, and treats BIRTH as crNatural. The list may stay shorter than the xrefs, so resolution has to bounds-check it.

When resolving, a child the family does not list is added with the stated code for both parents. A child it does list needs its existing relations adjusted. HasChildXref only answers yes or no, so I'll turn the lookup into ChildXrefIndex, backed by a map from the upper-cased xref to its first position (try_emplace keeps the first). HasChildXref stays as a thin wrapper. At that index I overwrite a parent's relation only where it is still "1", so a family's explicit "_MREL 0" or "_FREL 3" is kept. For a family without xref data I pass the code to Children.Add.

The test should cover several cases. Adopted should give 2/2. Foster against "_MREL 0" should give 3/0. STEP for a child the family doesn't list should give 4/4. "sealing" should stay 1/1. One person with two FAMCs should get "_FREL 3" plus birth as 3/1 in one family and adopted as 2/2 in the other. The test should also check that the notes still read "FAMC @F1@|PEDI adopted" and "FAMC @F2@|_X y|PEDI birth", and that the "Ignoring Block  FAMC @F1@" log line remains.